When uploads are queued in a batch inside a transaction, the in-memory mirror can drift from the file database after commit. Rows, ids or later edits made in the same transaction may differ. After commit, the mirror's Upload table should hold exactly what the file holds, ids included, and the next upload added should get the same id in both. Listings rely on that agreement.

Today CommitTransaction commits the mirror connection and clears mirrorInTransaction_, then moves on; nothing reconciles the mirror's Upload rows with the file. The batch path inside a transaction probably writes the rows only to the file and leaves the mirror to catch up later, so the mirror can lag. Replaying each write on the mirror is fragile. A batch can requeue rows in place, such as a failed row queued again while a running row is left alone, and single adds, deletes and SaveUploadId calls can join the same transaction. Copying the Upload rows from the file at commit, while the lock is still held, is simpler and brings the ids into line.

Refilling the mirror's Upload table means its indexes must be created again. So I am moving the two Upload index statements into their own list, which kIndexes still includes, and adding a helper that runs them on any connection. The test should open a fresh database for each case: only new rows, requeued rows, other writers in the transaction, and two batches. After commit it checks that the transaction has ended, that the file and mirror tables are equal, that one more add keeps them equal, and that ListUploads returns the expected count.